When a window is dragged large and then back to a small size, over and over, the memory behind its picture is not reliably given back. The pixel store maps its memory on huge pages, but it decides what to make ready and what to release in ordinary pages, so what the process actually holds can drift well above what a small window needs. After each return to the starting size, the window should hold no more than about twice its small picture's memory, plus at most one huge page of slack.

Today `PixelStore::Mapping` places its start on a 2 MiB boundary and asks for `MADV_HUGEPAGE`, yet `makeReady` rounds with `pageRounded`, which uses the ordinary page size. Growing populates from `start + ready` up to a small-page boundary. Shrinking, once `bytes < ready / 4`, drops everything from `start + 2 * bytes` onward. Both boundaries usually fall inside a huge page. The system makes a huge page ready all at once, so `ready` probably undercounts what is really held after growing. A release that begins partway through a huge page may also leave more behind than the count suggests. The bookkeeping and the real resident memory then drift apart across cycles, and the quarter-size test that decides when to give memory back compares against the wrong figure.

I will count in whole huge pages throughout. A `hugeRounded` helper on `Mapping` rounds up to `kHugePage`. When growing, `makeReady` populates up to the huge-rounded request. When shrinking, it keeps `hugeRounded(2 * bytes)` and drops the rest, so every release starts on a huge-page boundary. `make` also rounds the length it is given to huge pages, so `image` passes plain `2 * bytes` instead of a page-rounded value. The same helper can align the start, which replaces the hand-written rounding there. After that, `pageRounded` and `<unistd.h>` are no longer needed in that file. I considered keeping small pages and only rounding the release point, but then growing would still disagree with what the system actually fills.

One edge case: keeping a whole huge page can hold up to about one huge page more than `2 * bytes`. That slack is intended, and the test allows for it. I also need to check that `mappedBytes()` exists on the store and reports the mapped length, because the test reads it.

The test first sizes the store for 3000×2000 and records where its picture begins. It then alternates between a varied list of larger sizes and a 666×386 picture, filling each one so its pages really are touched. After every return to the small size, it uses `mincore` across the whole mapping to count resident bytes. That count must be positive and at most twice the small picture's bytes plus 2 MiB. The test also confirms that each larger picture reuses the same memory, and it skips when the build does not map memory.